Two cases of the single-instance guard need to hold. First, a session setting that cannot be a folder name (".", "..", or a name of 300 characters) must still stop a second updater. The second start should bring the first to the front, not run beside it. Second, without a usable runtime folder the private folder falls back to /tmp. If another user already made that folder, the refusal must say something the user can actually do. Telling them to remove it is useless, because the sticky bit forbids that. Both behaviours need to be pinned down in the process-level tests.

The process-level tests already cover the plain case: a second start raises the first instance and ends. Objects of another user at the expected names are refused. What they do not cover is the session name itself. The named objects live under a folder per session. A session of ".", "..", or something longer than a file name allows cannot be that folder as written. The shared-object layer now encodes such names so each gets a folder of its own, and a lower-level test checks that. I still want proof at the level of whole programs that the guard works end to end for these names.

For that test I loop over ".", ".." and a 300-character name. For each one I start a first program with the session set, wait until its output shows "lab_process", then start a second one through RaiseBySecondStart. The second must return, and it must never print "lab_process". If it did, it would have got past the guard and run its own form. Then I send SIGTERM to the first and expect exit code 0. Each run gets its own output file, tagged by a counter, so the cases do not mix. The trace prints the first eight characters and "..." for long names, so a failure report stays readable.

The second case is the /tmp fallback. When XDG_RUNTIME_DIR is missing, or names a folder others may enter, the private folder becomes /tmp/pexavo-<uid>. If another user created that first, the updater has to refuse. The message probably suggests removing the folder today. In /tmp the sticky bit means only the owner or root can do that, so the advice is wrong. The useful advice is to point XDG_RUNTIME_DIR at a private folder of one's own, owned by the user with mode 0700. When a runtime folder was given but rejected, the message should also name it and say it is not one. That way the user knows why it was passed over.

The test needs other users, so it starts with REQUIRE_OTHER_USERS. It uses uids 65531 and 65532, which no other test runs as. It creates /tmp/pexavo-65531 as root, gives it to 65532 and sets mode 0700. Then it runs the program as 65531 twice. The first run has no runtime folder. The second has a runtime folder owned by the user but with mode 0755. Each run must exit with 1. The output must contain exactly "<folder> belongs to user 65532, not to user 65531; " followed by the advice and a newline. It must not contain "remove it" or "lab_process". I clear the squatted folder before and after the test, because it lives outside the test's own folder.

Beyond this file, the refusal text in the named-object code has to change to carry the advice and, when relevant, the rejected runtime path. The session-name encoding has to exist for the first test to pass. The runtime check now also treats group access (modes 0750 and 0710) as open to others, which is covered separately.

The edge cases I care about are names that collide with path components, long names, and the difference between "no runtime folder" and "a runtime folder that was refused". The message should only add the "is not one" clause in the second case.